When a DVD title finishes and the disc moves on to its menu or its end, the player's position, elapsed time and total length briefly drop to zero. The movie timer and seek bar then jump backwards just before the end. The figures should hold at the title's last values through that gap.

Today PlayPosition, ElapsedSeconds and TotalSeconds each query libVLC separately, clamping negatives to zero. Between a title and whatever the disc does next, libVLC reports a length of 0 and a position of 0 for a moment. So a poller near 0.97 sees the position fall to 0 and the total fall to 0 before the end is detected. Patching each getter separately would let them disagree. Instead I'll read position, time and length together in one const helper. Whenever the length is positive, I store that reading in a mutable member as the last title figures. While the length is zero and a stored reading exists, I return the stored one.

When ended_ is set, elapsed and total come from the stored figures, not a fresh read. begin() must reset the stored figures so a new media doesn't inherit them. The existing end-of-title test should poll once past 0.9 and assert that the position never drops below 0.9 and the total stays at least 19 until 1.0 is reached. A separate check should confirm that menu keys on a title with no menus leave it playing with about 20 seconds total.